The GPS daemon must never touch the system clock or restart time services when another PTP master is in charge, or when it runs in simulation mode. Today only the case where the ptpd options contain "-g" has a test. A setup with "-p" (for example "-p -i br0") and a run with "-x" have none, so a regression there would go unnoticed and could stop services or step the clock on a machine that is meant to follow someone else. I want all three situations checked the same way: pulses and GPS times arrive, and nothing is stopped, restarted, slewed or stepped.

The current test, ClockIsLeftAloneWhenPTPServesAnotherMaster, writes PTPD_OPTS="-g" into /etc/sysconfig/ptpd and starts the daemon with "-d". It feeds four pulses at 999700000 ns, each followed by a Garmin time sentence, then one more pulse so that it knows the last sentence has been handled. It then checks that the shim call count has not moved and deletes the options file. That covers one of the ways the daemon learns that it should not discipline the clock. It does not cover "-p" in the ptpd options or the simulation switch "-x", and those paths probably run through separate checks in the daemon, so each one needs its own coverage.

I could copy the test three times, but the body would be the same each time. A table of cases is clearer. Each case holds the ptpd options line, or nullptr when there is no file, plus the daemon arguments. The three cases are "-g" with "-d", "-p -i br0" with "-d", and no file with "-d -x". Using "-p -i br0" rather than a bare "-p" also checks that the option is found among other options. A SCOPED_TRACE naming the options, or "simulation", shows which case failed.

Running several daemons in one test brings up state problems. Each case first removes the options file with rm -f and writes it again only when it needs one, so a "-p" run never sees the "-g" file. Otherwise the simulation case could pass only because ptpd options were still present. The serial master may still hold bytes from the previous daemon, so I flush it before each start. Then GarminSetup is matched against fresh output. The shim call count is taken per case and compared per case, and the file is removed once more after the loop. Writing the file through std::ofstream means the test file needs <fstream>, and I still need to check that it is included.

I also want the test to exercise more than small slews. The earlier test name says a whole-second offset leads to a step. So I make the fourth pulse land at 0 ns instead of 999700000, which changes the offset the daemon sees partway through the run. If any of the three modes leaks into the stepping path, probably a systemctl or date call through the shim, the count will change. The closing pulse at kSecond + 10 stays, so that the last sentence is known to be processed before Stop.

The test therefore pins down three things. In all three configurations the daemon still reports every pulse, so it really is running and reading. It produces exactly zero shim calls during the run, so there is no service stop, no restart and no clock adjustment. And each case starts from a clean options file and a flushed port, so one case cannot mask another.